The waveform view offers no way to see or accept an automatically suggested first arrival ("采用建议初至"). Users have to place every pick by hand, even where the program could propose one. The view should mark the suggested arrival next to the current pick. A single key, pressed while the waveform or the line table has focus, should adopt it. This speeds up picking across many measuring points.

Right now the main window's buildHotKeys only wires the existing keys, and rebuildViews just calls waveformView_->update(). That repaints but recomputes nothing. The waveform view is getting a cached suggestion keyed on the document revision, plus a context menu built from addSuggestionActions. So the rebuild path has to call the view's new refresh() and not a bare update(), so the cached suggestion is refreshed after each document change before painting. For the key, I'll create one QShortcut per owner, the waveform view and lineView_->table(). Each uses Qt::WidgetWithChildrenShortcut, so the key works only when one of those or one of its children has focus and doesn't fire while a text field elsewhere is being edited. An application-wide shortcut would seem simpler, but it would steal the character from other inputs. The key comes from kAdoptSuggestionKey in the shared suggestion-menu header, so the menu and the shortcut stay in sync.

Activation goes through RunSuggestionCommand(document_, SuggestionCommand::Adopt). That function probably has to do nothing when no point is current or there is no suggestion. That is worth a test, along with checking that adopting sets the pick to the suggested index and that the suggestion marker then stops drawing because it equals the arrival.